The result cache is meant to stop touching the heap once it reaches its working size, but no test checks that. A regression that makes a normal frame allocate would pass unnoticed. The edge-case tests have also grown into a long list of small hand-written cases, and several of them repeat what the randomised model comparison almost covers already. I want a test that fails if a warmed-up frame allocates anything. I also want the odd inputs (bad entry numbers, unknown hold kinds, misses that must leave the output alone, reused eviction vectors) exercised inside the randomised comparison rather than as isolated one-off tests.

The test file has two halves today. The first is a run of hand-written cases. Records keep their first bytes until a move re-records them. `hold` ignores releases it never recorded and kinds it does not know. Huge bytes and counts wrap. A put of a present key reuses its entry. `pop1` leaves `out` alone on a miss. Zero-byte resources never force eviction, and `evict` reuses the caller's vector. A missed pinned lookup during a touch phase keeps a later put pinned. The list primitives ignore numbers that name no live entry. The second half is a randomised comparison against a plain `Model` that stores each entry as a separate struct with an `int list`. Nothing checks allocation behaviour, although the cache's design goal is a steady state with no allocation.

The missing guarantee is the main problem. I need a program-wide allocation counter, and the support header that replaces operator new does that job. It has to be included in exactly one source file of the program, so I include it here and note that this program counts every operator new. I still need to check that no other source linked into this test binary includes it. For the workload I want a small reusable driver. Each step does a put, a pinned get, an `end_touch` and an `evict` that pops one entry. I run it a couple of thousand times to warm up, then many more times while measuring. The measured run must show zero new allocations. I also assert that the driver really reached a meaningful state: exactly one popped description per step, more than a couple of hundred live keys, unpinned bytes within the driver's limit, and the most recent frame's key still retrievable. Without those checks a driver that degenerated into an empty cache would pass trivially.

For the edge cases, I could keep every small test and add the allocation test beside them. But most of those behaviours follow from the model once the random steps reach them. The model already has zero-size resources, because sizes are id modulo 5 times 64. It returns the old slot from put and walks each list once in evict. So I fold the rest into the random loop. A `pop1` miss now starts both sides from the same non-default description and compares every field. Eviction either returns a fresh vector or writes into one pre-filled with stale descriptions. A new occasional branch calls `remove`, `unlink_order` and `link_back` with -1, a number past the end, INT_MAX or a freed slot. The same branch links a live entry to no list or to its current list, and holds with kinds -1 and 2. A full `expect_same` after every step then checks that none of it changed anything. What the model cannot express stays in one combined test: record bytes surviving a refresh, a move re-recording, a direct relink keeping holds, wrap-around on huge values, and null refs counting as none.

Simplifying the model helps. Each entry becomes a `CachePopped` plus its refs, with `pinned` naming the list. Then `pop1` just copies the description out, and comparing popped results becomes a tuple comparison of the fields. A single helper returning an id and its fixed size replaces the separate bytes lookup.

`expect_same` gets easier too. I gather the cache's held map and touched set through `for_each` into standard containers, then compare them whole with the model's. That replaces the size checks plus per-key lookups.

Edge cases to watch: the bad-number branch must choose its numbers so that none names a live entry. The freed-slot choice falls back to -2 when the free list is empty. After `clear` the host re-holds its outside resources, so the model keeps `outside` across the reset.